Several file-level behaviours around opening and closing a datastructure are not wired up. Opening one whose password has not been accepted leaves the password-guarded file commands usable. Opening a very large datastructure gives no warning. After the template file itself has been opened, edited and closed, the Template Bin still points at stale topics. The checks for picking a new datastructure name (not the open file, not the template, not in use elsewhere, confirm before overwriting) live only inside Create/Save As, so other file commands cannot share them. All of this should behave consistently.

Today `OpenDatastructure` sets up the panels, enables `acReturnToBackup` and loads pending marks, but it tells nothing else about the password state of `CurrentBookMark`. It also tells nothing else once the outline is up. `CloseDatastructure` releases or joins the pair, shows "no topic" and rethrows any stored failure. It does nothing else. `IsTemplate` sits in the anonymous namespace, so only this file can ask whether a path is the template. The whole name-choosing flow is written inline in `acCreateDatabaseExecute`: the dialog, the `.kiv` suffix, and the refusals for the open file, the template, a present card file and a declined overwrite. That flow ends by calling Save As or Create directly.

A file-commands object is now reachable through the window context. It is the natural owner of the password lock, the large-datastructure warning and the template-bin loading. So this file only has to tell it at the right moments. On open, right after the bookmark is settled, I lock it when `!PasswordAccepted && !Password.empty()`. That way an unprotected file and an accepted password both leave commands free. On close, after `ShowNoTopic`, I clear the lock unconditionally, because nothing is left to protect. I do that before `rethrow_exception`, so a failed join still unlocks.

The warning about size belongs after `ReloadCurrentRow`, once the outline is fully open and the loading indicator has been reset. That keeps it from appearing over a half-built window. I call it outside `GuardCall`. Whether it can throw still needs a look, because a throw there would surface from an otherwise successful open.

For the template bin, its stored addresses are root and nest positions inside the template file. If the user opened the template as the datastructure and changed it, those positions may no longer match. So in the joining branch of close, after the catch, I reload the bin when `IsTemplate(path)` holds. It runs even when the join recorded a failure, since the file may still have changed. To let the file-commands side ask the same question, `IsTemplate` becomes a member of `TDatastructureLife`, with the anonymous namespace split around it.

Rather than duplicate the name checks in each new command, I pull them into `ChooseNewDatastructure(TSaveDialog&)`. It returns the absolute target, with `.kiv` appended when its extension is not already `.kiv`, or an empty string for a cancel or any refusal. `acCreateDatabaseExecute` then only picks Save As or Create. The messages and their order stay exactly as they are. So does the existing quirk that `pnlKiv` is shown as soon as the dialog is accepted, even if a later check refuses the name. Using an empty string as the "no" signal is fine, because an accepted dialog always yields a non-empty absolute path.

Tests should pin several things. The template bin is listed at start, with the file-commands side loading it, so the bins tests no longer fill it by hand. The password lock is on after opening a protected file without the password and off after closing. Closing the template as the datastructure refreshes the bin. The chooser returns empty for the open file, for any spelling of the template in the program folder, for a target whose card file exists, and for a declined overwrite, and returns the suffixed path otherwise.